The vowel-layout test bundles five titles into one looped case. It checks the board, the status bar and the scratch file each time, even though the rules tests already cover accents, digits, punctuation and spaces in titles. That makes it slow to read and hard to diagnose when one case fails. The test suite should check what the vowel layout alone owns, once and plainly. Accessing the model should read the same across every fixture, not only in one.

Right now VowelLayout loops over a table of Case structs. The table covers Spanish titles with accents, a digit and a colon, plus a 50-character row. For each one it builds a GameFixture, starts with the vowel, and compares the cells pattern. It also compares panelText(3) against a concatenated "Vocal asignada: " string, and compares Temp.dat against record({vowel}) plus record({vowel+32}). Masking of accented and non-letter characters belongs to the game rules. The rules table is where those cases live, and I am reworking that table at the same time. So I'll keep the single case that exercises something layout-specific: the full 50-character row, with both "U" at cell 20 and "u" at cell 46 shown. The test becomes one flat body with literal expectations: "Vocal asignada: U" in the status bar, and record("U", 3) followed by record("u", 3) in Temp.dat. With no SCOPED_TRACE or loop, a failure points straight at the line.

To read the model, I'm lifting m() from MonoAzul into GameFixture. Then this test can write f.m() instead of f.game.model(). The other test files can switch to the same accessor, and MonoAzul drops its own copy because it inherits the accessor. The single test should still pin down three things: both cases of the vowel uncovered in place, the status text, and the vowel's two records written first to the scratch file.